Turning a possibly-null C string argument into a std::string is done by several private helpers today. The form and view handlers use argText from a shared header. The workflow handlers have their own text. Two account and administration files each keep a local textOf, next to a copied addError. All of them do the same thing, map a null pointer to an empty string, but they have different names. I want one shared way to do this, used by every handler, so the copies cannot drift apart and readers do not have to learn three names for one idea.

This file holds the view and image handlers, among them setView, createView, deleteView, getImage, setImage, createImage, deleteImage and getListImage. Each one passes its name arguments (a.form, a.name, a.newName, a.imageType) through argText before they reach FormDefinitions or the store. getListImage also applies argText to image.p.imageType from each stored image, so it can compare that with the requested type. argText comes from a header that says "a null one is empty", and all it does is return s ? s : "". The workflow handlers have an identical helper called text, and two other handler files each define textOf locally, again with the same body.

Nothing behaves wrongly here. The problem is duplication and three names for one conversion. The account files already use textOf and addError, so the cleanup is to move those into a shared status header, probably the call_status.h that those files will include, and use textOf everywhere. Renaming to textOf instead of keeping argText means the files that already use textOf need no changes to their calls. It also drops the "arg" prefix, which fits badly when the value comes from stored parts, as it does with image.p.imageType here.

In this file the work is a direct rename at every call site. The argument order, the store lookups, the report calls with kMsgNoSuchDefinition, and the empty-type check in getListImage all stay the same. The edge cases are the ones the old helper already covered. A null a.name still becomes the empty string, so find gets an empty name and the error message gets nothing appended. A null imageType in the request still means every image is listed. A null imageType on a stored image still compares as empty. textOf has to keep exactly those null-to-empty rules. It must not, for example, keep a null pointer where argText gave an empty string.

Other places have to change along with this one. The header that defines argText loses it, and formOf in that header switches to textOf. That header, or what it includes, must now make textOf visible, so I need to check the include chain for it. The schema and field handlers, the workflow file with its local text, and the two account files that drop their private textOf and addError all change too. I also need to search the tree for any remaining argText or text( calls, because a missed one would fail to compile once the old helper is gone. That is easy to spot, but it should be done in one sweep.

Tests should pin the behaviour that must not move. Calling getImage with a null name should still report kMsgNoSuchDefinition. getListImage with a null or empty imageType should return every image, and with a set type it should return only the matching ones. setImage with a null newName should behave as it does today. A build that includes every handler file proves the single definition takes the place of the local copies without a redefinition clash.